While an export runs in the window, every frame gets drawn twice. The export loop draws the window itself, and every pose change also asks GLUT for a redisplay, which the event pump then services. The export should draw each frame only once, so it does not waste time on duplicate rendering.

Today runInWindow swaps in exportKeyboard for the duration of the job. It then loops over job.step and pumps events with glutMainLoopEvent until the job is done, fails or is cancelled. The display callback stays the normal display function throughout. The export already draws the window each frame, and each pose change posts a redisplay request, so glutMainLoopEvent probably calls display again and renders the same frame a second time. That doubles the GPU work on every step.

I could try to stop the job from posting redisplays. But those requests come from the ordinary pose-change path, which the interactive view still needs. It is simpler to install an empty display callback for the length of the export and restore display afterwards, the same way the keyboard callback is swapped. The restore has to run on every exit from the loop: finished, failed and cancelled. Placing it next to the keyboard restore, before the cancel check, covers all three. A test should confirm that the export still produces the same frames and progress output, and that normal redraws work again once the export ends or is cancelled.